The editor options container keeps pointing at a bookmark image list after that list has been freed. Copying the options into an editor then passes it a dangling image list. The container should forget a freed image list, so editors it is assigned to end up with none. Its colour defaults should also be written as named toolkit system colours rather than raw numbers.

Today TCodeEditorOptionsContainer holds its bookmark options, including a BookmarkImages pointer, but it never hears when that image list is destroyed. A later AssignTo copies the stale pointer into the editor. The toolkit already sends a Remove notification when a component goes away, so I override Notification. It first calls Component::Notification. Then, when the operation is Remove and the component is the current non-null BookmarkImages, it sets the images to nullptr. I prefer this to checking the pointer inside AssignTo, because a freed pointer can't be checked there. I still need to confirm that setting the images registers the container for free notification. Otherwise the Remove never arrives.

The test creates an ImageList, sets it on the container, and frees it. It then checks that the container reports nullptr and that an editor assigned from the container also gets nullptr. Separately, the header's Color and RightEdgeColor defaults become toolkit::clWindow and toolkit::clSilver, matching the other files that now use toolkit colour names instead of the old editor colour header. I should check that these names give the same values as the old literals 0xFF000005 and 0xC0C0C0.